The command line can already parse an .ics file for inspection, but it cannot bring events into the notes. That is only possible through the import screen. I want scriptable equivalents:

- `calendars` lists the available calendars with their event counts, for `--from`/`--to` or the current month by default.
- `import` takes either an .ics file or `--calendar <path>`. It skips duplicates unless `--replace-duplicates` is given.
- `batches` lists past imports.
- `undo-import <id>` removes one of them.

The results should match what the screen produces. Bad input should be refused with clear German messages, so that imports can be automated and reversed safely.

The import commands currently cover only `ics-parse`. It reads a file with the ICS reader and prints one JSON object per event. Nothing writes to the store. The calendar side lives in the GUI: `CalendarImportModel` drives the screen, and `CalendarImportService` turns events into notes. The service marks those notes as already triggered and silent, tags them with an `importSource` and `importBatchId`, and calls the system source "Apple Kalender". A vdir-backed calendar store sits behind all of this.

I don't want a second import path for the command line. I would rather attach the screen's own `CalendarImportModel` to the store and a `VdirCalendarStore`. Then counts, sorting, duplicate detection and batch IDs come out exactly as they do in the app. Writing a lean CLI-only loop over events would be shorter, but the two paths would drift, especially around duplicate replacement.

The model needs to know whether access to the calendars is granted. On the command line the person running the command has already chosen to read them. So I construct the store with callbacks that always grant, instead of asking. The range goes through the model's `setStartDate`/`setEndDate`, each defaulting to the current month. A shared helper parses `--from` and `--to` strictly as yyyy-MM-dd, so an impossible day like 2026-02-30 is refused with "Ungültiges Datum". An end before the start gets its own message naming both options. `calendars` rejects positional arguments and prints "Keine Kalender verfügbar" when there are none.

`import` has more refusals to cover:
- No source at all.
- A file that doesn't exist.
- `--from`/`--to` given alongside a file, since a range only means something for a calendar.
- A calendar path that isn't known.
- `undo-import` with an unknown ID.

Save errors should surface through the store's `saveError`. There is also a handover concern. The existing round-trip test suggests that commands can be passed on to another process. Relative file arguments therefore need to become absolute before that, so `Cli::withAbsolutePaths` must resolve the `.ics` argument against the current directory, as well as calendar paths.

The test sets `ZETTELWERK_VDIR` to the fixture directory and works through December 2026. It should pin down these behaviours:

- `calendars` prints tab-separated count, title and canonical path, sorted with Arbeit (4) before Privat (2).
- Importing Arbeit reports 4 events and no duplicates, followed by an undo hint.
- Repeating that import yields 0 imported and 4 duplicates skipped.
- The reader fixture imports 14 events.
- Importing the reader fixture again with `--replace-duplicates` reports 14 replaced.

One subtle case belongs in the test. Two untitled events at the same time both match the same old record, so one of the earlier notes survives. The store then holds 4 + 1 + 14 notes, and `batches` shows the first file batch with "1 Events", newest first, with the calendar batch last. Undoing the newest batch prints "14 Events entfernt (ICS: reader.ics)" and leaves 5 records in the saved JSON.

I also want to keep `ics-parse` honest by checking its line count and its first JSON line. The new refusal rows go into `refusedInput_data` so that every message prefix is fixed.